The runtime and platform sources do not follow one layout. Many short switch cases, if-bodies and one-line functions sit on a single line with their statement, while longer ones in the same place are already broken onto their own lines. Access specifiers and trailing comments are also aligned in more than one way. The code should have one consistent layout, so that it reads evenly, reviews show only real changes, and a formatter run makes no spurious edits. Behaviour must not change.

In ClassicDescription every case of the switch maps an error number such as err::kOverflow or err::kTypeMismatch to its classic message text. Most cases put the return on the same line as the label. kWrongNumberOfArguments and kKeyAlreadyAssociated already have the return on the next line, probably because their messages are too long to fit on one line. The mix looks like two styles. The same pattern shows up elsewhere: single-line if statements in Collection and in ComponentFactory, one-line function bodies, specifiers in the control header set flush left, and trailing comments aligned unevenly.

I am choosing one rule and applying it everywhere: a case label goes on its own line, and its return goes indented below it, including for default. The alternative the code suggests is to keep the short cases on one line and break only the long ones. That is exactly what produces the current mix, and it makes the layout of a case depend on how long its message happens to be. Putting every label on its own line is uniform and matches what a formatter does with short statements kept off. The other files follow the same rule: if-bodies on their own line, function bodies in source files expanded, access specifiers indented two spaces.

The risk is accidentally changing a message or a label. Each string literal must stay byte-identical, because callers probably match these texts. The default case must still return an empty view. Nothing else in the logic moves. The tests to run are the existing error-description tests, which should pass unchanged, plus a check that each listed error number still maps to exactly the same text and that an unknown number gives an empty result.